The condition input screens each assemble their own two-column layout from a hint box and a button strip that the base class hands out. Keyboard tab order across the left column, right column and buttons is inconsistent between screens. Every input screen should share one arrangement and one predictable column-by-column tab order.

Right now InputScreen offers two helpers. MakeHintBox just returns imtHelp, and MakeButtonStrip builds a QWidget holding a stretch followed by cmdPrevious and cmdNext, then returns it. Each subclass probably places these pieces itself and sets focus order on its own, so screens drift apart. I want the base class to own the whole layout. It will take a left and a right widget and build a QVBoxLayout on this. That layout holds a QHBoxLayout with the two columns at equal stretch 1, then imtHelp, then the button strip. Then it calls conditions::TabOrderByColumns with left, right and strip, so focus runs down the left column, then the right, then the buttons.

I'm replacing the two helpers rather than keeping them beside the new method, because leaving them would let screens keep rolling their own layout. Every subclass that calls MakeHintBox or MakeButtonStrip needs to switch to LayOutColumns. The header declaration must change too. I also need to check that no subclass already installs a layout on this, since a second one would fail. A test should confirm that tabbing from the last field on the left reaches the first field on the right, and that the last stop is cmdNext.